The Qt application has no way to print reports. The view can already raise dialogs through the main window, but there is nothing for printing output. Users need printed test reports, with text in the document's code page, shown as owned by the main window.

Today CPELKApp::Parts builds the frame, the view, the form input and a QtDialogs instance. That instance is created with the frame as owner and the shared codec. After the view is made, Start() assigns it to view.dialogs. Nothing equivalent exists for printing. The view constructor is gaining a report member that probably needs some printer port to send its output to, so the application has to supply a concrete Qt printer.

I follow the dialogs pattern exactly. I add a QtReportPrinter member to Parts, built from &frame and *codec. It is declared after dialogs, so it is constructed after frame and codec exist, and destroyed before them. In Start() I set view.printer right next to view.dialogs. A dependency-injected pointer keeps the view free of Qt, which is better than having the view build a printer itself. I still need to check that CPELKView declares a printer pointer and that ui/ReportPrinting.h exists. A test should pin down that view.printer is non-null after Start() and that it uses the document codec for text.